Two problems show up in races of robot riders. First, robots leave their start files too early. The files are still close together when they reach the first bend, and riders who swing out there meet side by side at walking pace and fall over each other. Robots should keep to their file until that bend is behind them. Second, on the opening lap a quicker, higher-skilled robot stays stuck behind a lower-skilled one. A mixed field then rides the whole first lap at the pace of the slowest rider at the head of each queue. A better rider should get by cleanly, without contact.

Today the opening-lane hold, which keeps a robot at most START_LANE off its own line, ends after OPENING_GATES gates or OPENING_SECONDS after the drop, whichever comes first: 2 gates or 20 s. That only covers the start straight's gates. The first bend lies beyond them, and the files arrive there still tight. So I'll push the hold to 4 gates and 40 s. That is long enough to cover the bend, and long enough for the back of a full field to get there. I'll update the comment beside those constants so it gives the real reason.

For the opening-lap pass, the current logic in follow treats everything before first_count as gentle. An attack there uses ATTACK_PACE and the press also applies to turn speed. It is never called off because the attacked rider stopped racing. In traffic_plan, pulling_out is only true on a later lap, so the attacker sits in the other bike's wheel track instead of moving alongside. The outcome is that a faster robot never actually goes by. The obvious shortcut is to give the opening lap later-lap attack behaviour for everyone. That would undo the first fix: same-skill files would break up at the start and crash into each other. So the harder behaviour should apply only when the rear robot rides a higher skill than the rider it caught, or than the rider at the head of the queue it is stuck in.

I'll add robot_skill and robot_outclasses, and keep an outclass_attack flag in robot_state, recorded when the attack begins. A "hard" mode will cover both the later lap and an outclass attack. In hard mode the press stays on the upright parts and the run to braking points, never on turn speed. The LATER_JUMP_CLEAR guard applies, the attack is dropped if the target stops racing, and pulling_out lets the robot move alongside. I'll also make the held-up timer use LATER_HELD_SECONDS for outclassed blockers. The flag must be cleared whenever the robot isn't attacking, so it can't carry over to a later attack on an equal rider.

Edge cases to handle:
- The queue lookahead in robot_outclasses, which looks up to three bikes ahead, has to stay bounded.
- In a field of one skill the new path should never fire.
- A finished slot must not pull out.
- Bikes no robot rides should return -1 from robot_skill, which then needs to be handled so it never reads as outclassing anything.

The first test covers the longer hold. A rear robot launched at pace 1 sits behind one at pace 0.5 on a straight south, with race_start_tick set 25 s and then 45 s before. Over 12 s of ticks I'll check:
- The two bikes never touch and neither crashes.
- At 25 s the rear robot's lateral offset never reaches 0.1 ft and it is still behind.
- At 45 s, past the 40 s limit, it has moved out and gone by.

Both checks are keyed on since_drop < 40, so the test pins the new bound directly.

The second test covers the opening-lap pass. first_count is set to 1 and restored afterwards, the drop is 30 s back, and the shares are 0.99 against 0.93. Three skill pairs are tried: rear 2 behind front 0 should pass, while 1 behind 1 and 0 behind 2 should not. "Passed" means the rear bike ends more than 8 ft ahead after 30 s. In every case there should be no touches and no crashes. This pins down that skill, not raw speed, decides whether a robot goes by. The existing test that a robot out of the gate follows a slower one on its own line should still pass.